This test file does not match the project's formatting style. The access specifier in the FakePsapiMode helper class sits at column zero, and the test-suite instantiation's argument list wraps differently from how the formatter lays it out. The file should pass the format check with no behaviour change.

I'm making a formatting-only pass so the file matches the style the formatter enforces. Today `public:` in FakePsapiMode sits flush left, while the configured style probably wants access specifiers indented by one space inside the class. The INSTANTIATE_TEST_SUITE_P call for ProcessListingTest splits the last two ListingCase values across two lines. The wider column limit lets "overreport" and "fail-processes" share one line, so the formatter would join them. Rather than hand-tune other spacing, I apply exactly what the formatter produces, so a later format check leaves the file alone.

Nothing semantic moves. The ListingCase values stay the same: an empty mode with 0, "many-processes" and "overreport" with kMaxProcesses, and "fail-processes" with ~0u. The environment-variable handling in the constructor and destructor stays the same too. No new test is needed. The existing parameterised cases should still build and pass unchanged, and that confirms the reformat altered only whitespace.